Every instrument today is a large text read-out. Sailors want a wind-angle dial, a compass for other angles, and a graph of a quantity's history over minutes to hours. Those graphs need history kept across runs. A face without graphs should not create or keep any history file.

The instrument-kind enum has only `readout`. A page's instruments can therefore be drawn in just one way. I am adding `dial` and `graph` as rows of the enum, with comments that say what each one draws. The display side still needs a class for each of them. Keeping history costs a file and reading it back at start-up. So the window should do that only when some page actually holds a graph. I am declaring `holds(layout, kind)` beside `first_place`, which has the same layout-scanning shape. It walks every page's instruments and reports whether any instrument has the given kind. It returns false for an empty layout.

Form1 can then call `keep_history` only when the layout holds a graph. It also needs a constructor that takes a layout, so a test or a probe can build a face with a graphs page. Tests should pin several things down:
- The default face keeps no history file.
- A face with a graph keeps its history between runs.
- A damaged history file is reported in the data monitor.
- Dial needles land where the angles say, day and night.